When an upgrade step fails for some reason other than a missing table or column, the upgrade puts the step off until the next start. It does not record why, so nobody can tell afterwards what went wrong. Deciding whether a failure means "missing" currently depends on recognising the engine's error wording, and that wording differs from driver to driver. An unfamiliar driver can therefore be misjudged. The missing-object decision should rest on what the database actually contains. The upgrade should also log which steps it put off and why, grouping steps that share a reason, so support can diagnose them.

Today `fallaPorFalta()` takes no arguments. It returns true when a failure is pending and the dialect's `isMissingObject` recognises the pending error text. `sondear` makes the same text-based call when a probe throws. `aplazar` only appends the step name to `m_aplazados`, so the reason is lost. The weakness is the text matching: a driver whose messages the dialect does not know gets every real "missing" case deferred instead of created. A wrongly recognised message could also be treated as missing when it is not.

I want to ask the driver's catalogue instead. A new `falta(tabla, columnas)` reads the table's columns from the driver. It returns true when the table is absent or lacks one of the named columns, and nullopt when the catalogue itself cannot be read. `fallaPorFalta` then takes the table and columns. It is false when nothing is pending or when the database is marked in use, so a lock never passes for a missing object. Because callers must now say what they probed, `fila` gains a `tabla` parameter, and the call sites in the upgrader change. These include `fijoConReparacion`, `s44NumDecimales`, S56 and the flag rows. The probe path needs care. If the catalogue says everything is present, another computer may have just added it, so I probe once more and treat a second failure as a real failure.

For the reasons, `aplazar` moves out of line. It stores the pending trap description next to each step in `m_motivos`, or an empty string if nothing is pending, one reason per step. The upgrader's `motivos()` mirrors `aplazados()`, including those from the informes database. A free `RegistrarAplazados` takes the upgrade result and writes one warning in the "tezmarin.actualizacion" category. It groups steps by reason in first-seen order and prints empty reasons as "(sin motivo)". It writes nothing when no step was deferred. Since it reads `r.motivos`, `ResultadoActualizacion` probably needs a parallel `motivos` list. The start-up should call the function once, though that still needs checking. I also want a `cambiarPaso` helper, so that a step which meets a lock inside a transaction is left for the next start with its name.

Tests should use a connection that replaces every engine error with foreign text. With that, a truly missing table or column must still be created, and a failure on an existing object must be deferred with its text recorded. The log grouping and ordering, and the in-use short-circuit, should also be pinned.